The main window is slow to appear at start-up, and the time goes on work it does not need yet, including making its icons. The application's own icon should still show on the window as it does today. The window should simply appear sooner.

Today the TBaseForm constructor builds the window icon directly with QIcon(":/icons/app.svg"). The toolbar buttons do the same in addButton, each with its own ":/icons/<name>.svg". Alongside this I am moving other start-up costs out of the way: colour-box swatches, the About form's picture and its button icon. That leaves icon creation as the next thing to settle. Probably the cost comes from getting the SVG icons ready as the window is built. Rather than keep a resource path inline in two places, I want one shared helper in window/icons.h. The window will take WindowIcon() and the buttons ButtonIcon(name), so the decision about how an icon is produced lives in one spot. This file also needs QImage and QPixmap included for what that helper hands back.

The edge cases are that the application icon must still appear in the title bar and task switcher at whatever sizes the platform asks for. Also, a missing or unreadable resource must leave an empty icon and not stop the window from opening. A test should check that the constructed form's windowIcon() is not null and that it still resolves the same app artwork. Whether start-up is actually faster is something I still need to measure by hand, not assume.